Three X11 test fixtures each carry their own copy of the XTest calls that move the pointer and press or release a mouse button, each followed by a sync. The shared desktop-user test support should offer this once, so the fixtures stop duplicating it and stay consistent.

Today the Lv2UiOnX11, X11ZoomedEditor and X11Editor fixtures each call XTestFakeMotionEvent with screen -1 and then XSync. Each also calls XTestFakeButtonEvent and then XSync. Only the zoomed editor takes a button number; the other two hard-code button 1. The copies are identical in substance, so I'm moving them into the testing_support namespace next to shownBy. There will be one call that moves to root coordinates and one that takes a button number and a down flag, and each waits for the server by syncing.

The helpers take plain root coordinates rather than a parent offset, because each fixture adds its own kParentX and kParentY. The zoomed editor still idles for 30 ms after each call. The support header has to declare both helpers, and the support source has to include the XTest header. X11Editor's file needs the DesktopUser header included before the Xlib headers, since Xlib's macros would otherwise break the test framework. The existing pointer and click tests are what should confirm that behaviour is unchanged.